The dialogs that only show something to confirm or read, such as the broadcast confirmation, are tested for their texts but not for where the keyboard focus lands. If a read-only box takes the focus, a user might expect to type there instead of confirming. We want tests that pin focus on OK. We also want a screenshot of each dialog kept for review.

The broadcast confirmation test already reads the target and common texts and checks that the line edit "id10077" is read-only. It then clicks OK or Cancel inside the modal callback. Nothing checks which widget holds the focus when the dialog opens. A dialog asking "confirm this" should have its OK button, "id1", ready, not a text box. So while the dialog is live, inside the callback, I compare d->focusWidget() against the "id1" button. Checking after exec returns would be too late, because focus may move once the dialog closes.

I also save d->grab() into the VLR_ARTIFACTS directory, creating it with QDir().mkpath first. That gives a visual record next to the assertions, so it needs the QDir include. VLR_ARTIFACTS is probably a build-defined macro, and the build setup still needs a look. The error dialog and the ask-tabs tests get the same focus check or screenshot. Both the ok and cancel paths run through this check.